Cell storage spends a heap object per cell, which is heavy for large sheets. Plain values such as blanks, numbers, text, booleans and errors should be stored compactly, each together with a reference to its cell format. That reference has to stay valid when the format table deletes entries and renumbers the rest. Counting format uses, and the fallback when a file names a format that does not exist, should behave exactly as it does for cell objects today.

Right now the only holder of a format is TFormattedObject. It keeps a TCellFormat pointer, works out the fallback to kDefaultCellFormat (or 0) when an index is past the end, and does its own AddRef and release, deleting the format at zero uses. A 16-byte slot has no room for a pointer next to its value. The format's Index won't do either, because Delete renumbers every later entry. So each format gets a uint16_t Id that stays fixed for as long as it sits in the table. The table keeps a byId_ vector and a free list. Add hands out an id, reusing a freed one first. Delete and the failure path in ReadXF give the id back. Clear empties both vectors.

I'm also moving the fallback and the counted use and release into TCellFormats, as ItemOrDefault, Use and Release, so slots and TFormattedObject share one rule: formats below defaultCount_ are never counted. Tests should check that an id survives deleting an earlier format, that a freed id gets reused, that ById returns null after a drop, and that ReadXF throwing leaves no stale id behind.